A field book saved as UTF-8 but with a GBK-encoded name pasted on a later line is refused at the wrong place. The refusal points at the line where the GBK reading fails, often the header, not where UTF-8 breaks. It should name the real line and say which encoding reads cleanly up to it.

Today `decodeFieldBytes` tries GBK first. When `gbkToUtf8` reports a `badOffset` and `firstInvalidUtf8` also finds a bad byte, it throws using the GBK offset. A UTF-8 book whose Chinese header is not valid GBK therefore gets blamed on an early line, possibly the first. The line actually at fault is the pasted GBK line further down. Always reporting the UTF-8 offset would only flip the problem for a GBK book with one stray byte. So I take the larger of the two offsets, since the encoding that reads further is the likely one. I report that offset's line and byte, and add "前面的内容按…编码读得通" naming UTF-8 only when the UTF-8 offset is strictly later. A tie stays GBK.

The message text grows, so any existing test expecting the old wording needs a look. The new case in `BadFilesRefusedWithFileLineAndReason` pins this down. It uses the header, a valid line 2, and a line 3 of GBK bytes `\xB5\xE3` that cannot start a UTF-8 character. It expects "第 3 行" and "按UTF-8编码读得通".